The gallery benchmark no longer measures what it claims. Its "cold" runs only empty the in-memory thumbnails, but thumbnails are now also kept in a shared store on disk, so after the first iteration the first full paint and the scroll runs are served from that store instead of decoding pictures. The runs also write into the user's own thumbnail cache. Cold runs should really start with no thumbnails anywhere, the benchmark should never touch the user's cache, and there should be a separate measurement of a first paint when the store already holds the thumbnails, as on a next start.

Right now BM_FirstFullPaint pauses timing, calls gallery->WaitForPrefetch() and gallery->Thumbnails().Clear(), then repaints. ScrollOnePage does the same two calls before moving the scroll bar. That was enough when the thumbnail cache lived only in memory. Since the cache can also write thumbnails to a shared store on disk, clearing memory leaves the store full. So only the first cold iteration decodes; every later one probably reads stored thumbnails, and the numbers blend two very different costs. Worse, the store presumably resolves its location from the standard XDG cache directory, so the benchmark fills the real user's cache with thumbnails of 500 generated pictures.

I'll give the benchmark a store of its own: a CacheHome() folder under WorkFolder(), and in main I set XDG_CACHE_HOME to it before QApplication is constructed, next to the QT_QPA_PLATFORM setting, so anything that reads the cache location sees it from the start. Redirecting through the environment rather than adding a cache-path knob to the gallery keeps the benchmark exercising the same path lookup the application uses. I'll still check that the store actually derives its folder from XDG_CACHE_HOME.

Forgetting thumbnails then becomes one helper, ForgetThumbnails, used by both the cold first paint and the scroll runs. The order matters. Prefetch work may still be decoding and will queue store writes, so I wait for prefetch first, then call Thumbnails().WaitForStoreWrites() so no background write lands after the folder is gone, then clear memory, then remove_all the folder. If I removed the folder before the writes drained, a late write would recreate part of the store and the next "cold" run would quietly hit it. remove_all on a missing folder is fine, which covers the very first call.

The new BM_FirstFullPaintFromStore measures the next-start case. Before the loop it forgets everything and repaints once, so the store is filled. Each iteration, in paused time, it waits for prefetch and for store writes and clears only memory, then times a repaint. Waiting for store writes there too keeps the timed part from overlapping disk writes left over from the previous repaint. I register it like BM_FirstFullPaint, with the same page sizes, millisecond unit, kColdRuns iterations and real time, and extend the header comment to describe the store and that it is emptied before each cold run.

This is a benchmark, so there is no assertion to add here, but I want to confirm by hand that after a run nothing appears under the user's real cache and that xdg-cache under the work folder is created by the from-store run and gone at the start of each cold one. The cold numbers should clearly exceed the from-store ones; if they don't, the store is being hit when it shouldn't be.